The host's Standards menu lets a user apply standards and edit each macro's variables, but it offers no way to edit the general variables of the open drawing. Users need that from the menu, and the edits must mark the drawing modified so that they are saved with it.

HostWindow::buildMenus creates the Standards menu with the "Apply standards to" and "Macro variables of" submenus, and nothing there reaches the drawing-wide general variables. The module already has a dialog for them, StartDlgGenVars. I will wrap it in the session as editGeneralVariables. That method compares the auto-standards data before and after the dialog, so Cancel, or OK with no change, leaves the drawing unmodified. The menu entry is then a plain action rather than a per-macro submenu. It checks two preconditions and prints an *Error* line for each: the module must be loaded, and a drawing must be open. After a real change it reports that the general variables were changed. It calls showTitle afterwards so the title's modified state stays current.

A test should open the sample drawing and edit the grid cell in the modal dialog. It then checks that the session is modified and the message appears, saves with saveAs, and rereads the file to confirm the first variable and its new value persisted. The modal grid helper needs to take a control id, and the screenshot tool can capture this dialog too.